pistavox-logbook reads its command line with its own hand-written code, unlike pistavox-probe, make-voice-pack and pistavox-replay. So its help text, its error messages and the cases it accepts can drift from theirs. For example, help is only recognised as the first argument, and the usage line is typed out by hand. The logbook tool should take the same shared command-line handling and usage layout as the other tools. It must keep its single optional FILE, keep the "more than one file given" refusal, and keep the documented exit statuses 0, 1 and 2.

Today Main copies argv into a vector of strings. If the first element is a help option, it prints kUsage to stdout and returns 0. It refuses with status 2 when more than one argument is given, or when the single argument starts with '-' and is longer than one character. The refusal prints either "more than one file given" or "unknown option X", followed by the whole usage text. Help is checked only at position 0, so "FILE --help" gets the too-many-files message instead of help. The usage line and the wrapped description are both hand-formatted, and the other tools are moving to a shared reader in base/command_line.h. That leaves this tool as the odd one out.

I'll describe the tool with a CommandLine: the program name, a "[FILE]" form, the description as preamble, and a vector that collects operands. ReadCommandLine then handles help, unknown options and the exit status, and Main returns early when it says to stop. The shared reader has no built-in "at most one operand" rule that I know of. So I check files.size() > 1 myself and go through RefuseCommandLine, which should give the same "pistavox-logbook: …" prefix and usage as other refusals. I keep the message text. The description is rewrapped without the "usage:" line, because the reader probably builds that line from program and forms. I keep the exit-status sentence in the preamble rather than move it to an epilogue as replay does; that is only placement. The rest of Main, the default path via DefaultLogbookPath and the status-1 failure, stays as it is.

A test should pin down several cases. Help exits 0 on stdout and shows a usage line with [FILE]. An unknown option exits 2 with an error on stderr. Two files exit 2 with "more than one file given". One file is read, and no file falls back to the default. A lone "-" used to pass as a file name. Whether the shared reader still treats it as an operand, and how it handles "--help" after a file, still needs a look.